Today, asking a workload exception anchor whether it is obsolete also changes it. A call to the const `isObsolete` throws away the samples of an interval that is no longer the last one, and if the anchor is pending logical deletion it also retires it, through a const_cast. Anyone who only wants to know whether the anchor could be removed therefore loses data and alters its state. The goal is a query that truly only asks. Dropping stale samples and retiring the anchor should happen only during the server's housekeeping pass, which holds the exclusive lock.

Right now `ZEVWorkloadExceptionAnchor::isObsolete` is declared const but does three things. When `intervalId` differs from `lastIntervalId` it calls `destroyAll(intervalSamples)`. It returns 1 if both sample lists are empty. If the anchor is empty and `pendingLogicallyDeleted` is set, it casts away const and calls `retireIfEmpty()`. A comment argues the cast is fine because only a filed anchor can be pending. Still, the name and the const promise a question, and the behaviour is a mutation. The housekeeping passes in `ZEVApplicationServerBase::removeObsoleteResourceAnchors` are the only callers that want the mutation.

My plan is to split this into two operations. I will add a virtual `dropObsoleteSamples(unsigned intervalId)` on `ZEVResourceAnchor`. Its base version just returns `isObsolete`, since an ordinary anchor keeps no interval's samples. The exception anchor overrides it: it destroys the stale interval samples, calls `retireIfEmpty()`, and then returns the answer from the pure query. The query itself computes the same answer without touching anything. An interval counts as left only when `intervalId == lastIntervalId` and `intervalSamples` is non-empty. The anchor is obsolete when no interval is left and `historicalSamples` is empty. This makes the query predict exactly what the pass would decide, without the side effects. I considered keeping one method with a flag, but a separate virtual removes the const_cast and makes every call site say plainly which behaviour it wants.

Every housekeeping call site that currently calls `isObsolete` before `setLogicallyDeleted` has to switch to `dropObsoleteSamples`: the specific-query path, the type-iteration path and the data-source path. If any of them kept the query, stale intervals would never be freed. The header needs comments saying which method is the query and which is the change, and that the change runs under the exclusive lock. One edge case: a call with the current interval id and non-empty interval samples must still answer 0 from both methods. Another: `retireIfEmpty` presumably checks for itself whether the anchor is pending and empty, because it is now called unconditionally. I still need to confirm that.

The existing anchor test should now call `dropObsoleteSamples`, with the same expected values. A new test should file samples into interval 4, return the historical sample and mark the anchor deleted. Through a const reference it then asks `isObsolete(4)` for 0 and `isObsolete(5)` for 1. It checks that the anchor is still pending and not yet logically deleted, and that a normal return still yields the stale interval's sample. After that, `dropObsoleteSamples(5)` returns 1, the anchor is retired, and nothing is left to return.